Several problems with the notification parts of the events page. If the event tree reloads while an event's context menu is open, the menu stays open, and choosing one of its actions then works on an event that no longer exists. With the Breeze icon theme alone, "Enable notifications sending" has no icon. Changes to notification repetition do not reach the page, so it does not know it has unsaved edits. Handing notification files to users asks to reboot immediately, even with other edits unsaved. Apply should ask once, after everything is written, and give every reason together.

In showContextMenu I resolve the selected row to an EventTreeItem and capture that raw pointer in each action's lambda. The menu does not block. While it is open, a reload can reset m_currentModel and free every item in the tree. Choosing "Disable notifications sending" or "Notification settings" afterwards hands switchNotificationsOff or openNotificationDialog a dangling pointer. The menu also stays open over a tree that has changed beneath it.

I want two guards. First, connect the model's modelAboutToBeReset to the menu's close, so a reload takes the menu down. Second, the lambdas stop holding the item. They hold a QPersistentModelIndex of the row and look the item up through itemFromIndex only when triggered, doing nothing if the index has become invalid. Closing alone is not enough, because an action could still be queued. Checking the index alone would leave a stale menu on screen. The pointer used to build the menu can become const, since it is read only then. I could also re-search the row by its text, but two events may share a name, and the code already avoids that on purpose.

The "legalmoves" icon is probably missing when Breeze is the only theme installed. QIcon::fromTheme accepts a fallback, so I pass the "notifications" theme icon. The other icons stay as they are.

For repetition I add repetitionAccepted(bool enabled, int interval). It finds the selected event's "notification_repetition" child, then that child's "enabled" and "interval" children, and writes "1"/"0" and the number through m_currentModel->setData on column 1 with Qt::EditRole. Going through the model makes it emit dataChanged, which is probably how the page notices an unsaved edit. Whatever writes these values today needs a look to make sure it bypasses nothing else. If the event has no repetition child, or one of the leaves is absent, I skip it quietly instead of creating it.

The reboot question is the larger behaviour change. Today notificationsUpdated calls offerReboot as soon as any file is copied. That can happen while other edits are still pending, and then Apply may ask a second time for the audit settings. Instead, notificationsUpdated only sets m_notificationRebootPending when report.copied is nonzero, and the save path asks one question. That question holds the audit sentence, when there is an audit change, followed by the notification sentence and then "Reboot now?". The warning about places that were not copied stays where it is. With the offerReboot call gone, this file no longer needs the rebootrequest include; the save code keeps its own. The save code has to read and clear the flag, and it probably should not clear it when Apply is refused before writing.

Tests should cover these cases. A menu that is open when the model resets closes, and triggering a saved action afterwards must not crash. With only Breeze icons installed, the enable action has a non-null icon. repetitionAccepted changes both leaves and marks the module changed. notificationsUpdated alone shows no Reboot box, and a later Apply shows exactly one, with the expected combined text both with and without an audit change. The test helpers for selecting and triggering menu items can move into a shared helper so the new tests can reuse them.